The generic device classes, the SNMP one among them, each carry their own copy of the same database plumbing. That means their own table names, table creation, detail-row writing, quoting and debug dumps. Every fix has to be made several times, and the copies are starting to drift. I want the SNMP class reduced to what is truly SNMP-specific: its table names, the extra text column, and which readings are text. Its stored data must stay the same: the same tables and columns, text readings in the text column, and non-numeric readings of numeric fields stored as null.

Today CSMSnmpPub keeps kTable, kDatTable and kDatExtra as loose constants and hands them to the CSMDefBase helpers ChkDefTables and UpdDefRows on every call. It also writes its own detail rows. DetailRows clears tbSnmpDat for the SID when did is 0, then walks SEC_VALS. A key flagged non-zero in SEC_VALSSTR goes into ValStr quoted, or null when empty. Any other key goes into Val only if IsIntText accepts it, and otherwise it is traced and stored as null. A private Quoted and IsIntText sit in the anonymous namespace for this. The YDT1363 and Normal classes repeat the same pattern with their own table constants and their own float truncation, so the base class is the natural home.

My plan is to describe a family once, as a constant holding the table name, the data table name, the extra column definition and two further fields, and pass it to the CSMDefBase constructor. The base then owns RegDb, ChkDb, the update path and the detail rows, reading names from m_family. For SNMP the family is tbSnmp, tbSnmpDat and ",ValStr VARCHAR(128)". The fourth field is empty and the flags are 0. The other classes use "V" in the fourth field, and Normal uses DEF_UPD_PLAIN_BRIEF in the flags. The old DataUpd passed true as the last argument to UpdDefRows. I still need to check that the base's update path with these family values reproduces that behaviour exactly, because that is the one place where a silent difference could slip in.

The only SNMP-specific part of detail writing is deciding which keys are text. So instead of keeping DetailRows here, I expose that one decision as a const predicate, TextReading, which looks the key up in SEC_VALSSTR through LookupKey. The base's detail loop presumably calls it, and the base then carries the quoting and the integer check. I considered passing a text-key list through the family struct instead. But that list is read from the ini at run time, so a virtual question fits better than static data. DataUpd and DataDetail disappear from this class, so the header has to lose those declarations and DetailRows as well.

RegDb and ChkDb remain thin wrappers, only so the SNMP trace lines stay. ChkDb now traces only when both m_pDb and item are present, and then defers to CSMDefBase::ChkDb. That function returns 0 itself when m_pDb is null, so the early return is not lost. One real difference is RegDb: it used to return 0 no matter what. Now it returns the base's result, which is the last SqlExec status. I should look at callers to confirm none treat a non-zero return as failure. The debug block in DataGet becomes a call to a shared trace helper. I need to confirm that helper still prints each key=value pair and the brief line.

The edge cases come from the old detail code, and I have to preserve them in the base. An empty text reading is null, not an empty string. A lone "-" or "+" is not a number. An empty numeric value is null without a trace, while a non-empty non-number is null with a trace. Keys and text values must go through SqlQuote. The data table must still be created with the ValStr column only for SNMP, since the others pass an empty datExtra.

Tests should run detail writing for SNMP against a scratch database. They should pin down one text key with a value, one text key that is empty, an integer with a sign, a non-numeric value in a numeric key, and the delete when did is 0. They should also check that table creation yields ValStr on tbSnmpDat and that type registration still inserts the tbSMType row once.